Several test files each carry their own private copy of the byte-pattern generator, with slightly different formulas, and the same "run this and report the failure number" helper is pasted into several tests. I want one shared definition of each, so tests stop drifting apart and new tests can reuse them.

This header defines an inline Pattern(size, seed) in rariduze::testing that builds a deterministic byte string from i * 13 + i / 509 + seed. The i / 509 term keeps the bytes from simply repeating every 256. Two other test files define their own file-local Pattern(size) with different multipliers and divisors, and two tests hand-roll a try/catch lambda and one test file a FailureOf function that return RuntimeFailure::number(). I plan to move one Pattern and one FailureNumberOf into a shared support header and have every caller include it. If I left the copy here, it would collide with the shared one in the same namespace, so it goes. The per-file versions become a using-declaration of testing::Pattern.

The shared Pattern has to keep the optional seed, because callers of this header may pass one. The other suites probably only compare data against Pattern output produced in the same run, so moving them to a single formula should not change what they check, but I still need to look at each one. A test should pin down that equal arguments give identical bytes, that different seeds give different bytes, and that FailureNumberOf returns 0 when nothing is thrown.